Several places in the report observer code repeat the same small pieces of logic by hand. One is reading a cell's bytes out of an encoded row. Another is checking whether a key falls under a given prefix. A third is remembering the answer for the last norm code while a run of rows for the same norm goes by. Each copy keeps its own flags and comparisons, so they can drift apart and are harder to read. I want each of these written once and shared, with the behaviour left exactly as it is now.

Right now `Table::Updated` has a local lambda, `cellAt`. It reads a prefix and skips the text bytes if the prefix is at least `kTextCell`, then returns the cell's whole byte span. `Decode` does the same walk inline: it reads the prefix, sets the kind to the smaller of the prefix and `kTextCell`, and copies the text. Those are two versions of one rule for where a cell ends. I'm lifting the lambda into a free function, `NextCell`, placed next to `Decode`. `Updated` will call it for both the set and the row. `Decode` will call it to get the cell's bytes and then read the prefix again inside that span to get the kind and text. Reading the prefix twice costs a little, but the rule for where a cell ends then lives in one place. The kind and text must come out the same as before, including text cells whose text is empty.

The key index has the same shape twice. `EachUnder` and the `kDeleteUnder` loop both start at `Lower(prefix)` and continue while the iterator is not at `m_keys.end()` and `rest.substr(0, size) == prefix`. I'll add a private member, `Under(key, start)`, that checks exactly that, and both loops will use it. It is a template on the iterator type. `EachUnder` is const, and the delete loop also starts from `Lower`, which returns a `const_iterator`, so both loops hand it the same iterator type. Both callers still start from the result of `Lower`.

The larger duplication is the last-norm cache in `ReadRows` and `Learned`. Both keep a string, a `haveLast` flag and a cached bool. They recompute only when the head of the key changes, because a norm's rows come together. In `ReadRows` the question is whether the norm is absent from both `m_normsRead` and `given`. In `Learned` it is whether `fresh` contains the head. I'll add a small class, `LastNorm`, with a template `Answer(norm, ask)`. It stores the code in a `std::optional<std::string>`, which replaces the flag: empty means nothing has been asked yet. The first call always asks, even when the norm is an empty string, just as `haveLast` did. After that it asks again only when the code differs, and otherwise returns the stored bool.

I considered a map from norm to answer. I decided against it. It would change the memory profile, and the remembered answer would go stale if the sets it reads changed during the loop. Caching only the last code keeps today's semantics. `Answer` copies the norm into its own string, so it never holds on to a view into `key`, which is rewritten on every row. I need to make sure `<optional>` is included, which is probably already the case. Nothing else should need to change outside these call sites.

Both loops need checking for one thing: the sets the callbacks read must not change mid-loop. That was already assumed, since the old code cached the answer the same way. In `Learned`, `given.insert(fresh...)` happens after the loop, so the cached answers stay valid.

For tests, `Decode` should round-trip rows that mix NULL-like small prefixes, empty text and long text. `Updated` should still pick the first given value for a column and keep its own cells, reading NULL past the end of the row. A deletion under a prefix, and `EachUnder` with a prefix that matches the last key or no key at all, should stop at the right place. `ReadRows` and `Learned` should still hand rows over only for norms that pass their test, including when two different norms alternate or the first norm is empty.